"Ignore All" only ignores the word exactly as it is written. If I ignore "Tovuri" at the start of a sentence, "tovuri" later in a sentence is still flagged, and a lower-case word ignored once is still flagged when it is capitalised or written in capitals. It should ignore the forms a user means, and undoing it should forget all of them.

Today CmdIgnoreAll calls internal_dictionary_->AddWord(current_word_) with the literal word. The sacIgnoreAll undo branch in UndoLast calls RemoveWord(record.Word), again only for that one spelling. So a case variant of an ignored word is flagged again. The fix is to add the variants here and not change how matching works. The helper IgnoreAllForms works out the forms from the word's shape. A capitalised word also gets its lower-case form. A lower-case word also gets a capitalised and an all-capitals form. Mixed-case words like "McDonald" and words already in capitals keep only their exact spelling, since guessing other forms there would hide real errors.

Undo has to remove exactly the set that ignoring added. So I loop over IgnoredForms(record.Word) and remove each one. The record still stores only the original word, which is enough to rebuild that set. The popup's spIgnoreAll path needs the same call. Tests should check that a sentence-start ignore also accepts the lower-case form inside a sentence. They should check that one undo leaves none of the forms ignored, and that a mixed-case word adds no variants.